The scan writes downloaded posters to a different path from the one the Matroska steps use for posters taken out of the MKV file. The same film's poster should always land on one name in one folder, whichever way it was obtained, so the two never diverge.

Today posterPath builds its own file name. It replaces '/' with '_' in the title, picks the poster folder (defaultRepAffiche() when the given folder is empty), and appends ".jpg". The Matroska code probably builds its poster path in mkvPosterPath with its own rules, so any difference in character cleaning or extension sends the two ways of getting a poster to different files. Keeping two copies of this rule is the cause, so I want posterPath to delegate to mkvPosterPath from media/MkvTools.h and stop doing its own replace.

The empty-folder fallback is also about to be needed in more than one place. I'll move it into posterFolder next to defaultRepAffiche and declare it in the options header, rather than repeat the ternary. I still need to check that mkvPosterPath handles '/' in titles the way posterPath did, or a title containing a slash changes behaviour. A test should check that a download and an extraction for the same title resolve to the identical path, and that an empty folder falls back to the Affiches folder in the home directory.